The hostile-load test ends by sending SIGTERM and checking for exit status 0, and that is all it checks. It waits with no stated bound, so a stop that takes far too long still passes. It also never checks that the stop is reported in the kernel log. I want the test to go on after the load and confirm the orderly stop: the service exits with status 0 within a short bound and writes exactly one signal line, "SIG 15: Terminated", at LogLight from the event loop. A hang on shutdown, or a missing or repeated line, should then fail the test.

Right now the test starts the sandbox and lowers the service's log level to Warn with a hand-built FcgiClient request. For that reply it only checks that the text contains "\"result\": 1". It then fills in hostileload::Options field by field, runs the load and checks the report. It confirms the unit has not exited within 100 ms, and then sends SIGTERM. The last step is waitForExit() with no argument, so the shutdown gets whatever default wait the harness uses. Nothing looks at what the service says about the signal.

I want the shutdown to be a real assertion. The test should wait at most 3000 ms for status 0. That is a liveness bound and not a timing claim: the event loop turns every 100 ms, so 3000 ms is generous. After the exit I read the kernel log through the sandbox and look for " SIG ". There is one catch. The test set the level to Warn earlier so the load would not be slowed by thousands of debug lines. If the signal line is logged at LogLight, that setting would filter it out. So before the signal I set the level back to LogLight with the same set.cgi request and expect the exact reply "{\"result\": 1 }".

I check the line in two pieces. The first 55 characters must be the padded source column "webservice", the level "LogLight" and "eventpoll.cpp:". I skip the next four characters, which are probably the source line number, so moving code in that file does not break the test. From offset 59 the text must be " SIG 15: Terminated\n". To find the start of the line I search backwards for the newline before the match and add one. If the line is the first in the log, that search returns npos and the sum wraps to 0, which is still correct. A second search after the first match must find nothing, so the signal is reported once. A later " SIG " anywhere in the log would also fail that check, which is what I want.

Both set.cgi requests go through the harness helpers that connect to the service and return the reply text, probably from the sandbox harness header. That replaces the inline FcgiClient block and its include, and both replies get compared exactly. I also make the options a const aggregate with designated initializers, which reads better and keeps the load settings as they are. The test name changes to say it now runs until SIGTERM.

The harness itself is changing at the same time, including readFile becoming visible outside its anonymous namespace. I still need to check that kmsg() returns the full kernel log of the sandbox, including lines written during shutdown, and not just a tail.